Form controls embedded in HTML cell markup (buttons, check boxes, radio buttons, edits, combos) do nothing when clicked. The press is treated as neither a link nor a control. Pressing a control should act on it, and a press beside the controls should just select the cell. Hit-testing a cell's markup should agree everywhere with how the cell is painted.

Today FocusNextCellControl lays out the cell's markup by itself. It builds THtmlDrawParams in hit-test-only mode with the control id, measures in a one-pixel bitmap carrying the grid's font, and offsets the area by XYOffset plus one. AnchorAt repeats almost the same setup, but without XYOffset and with URLColor as the link colour. The press path for form controls needs that layout a third time. I'd rather not keep three copies that already disagree on the offset. So I'm putting the layout into one CellMarkupHit(ACol, ARow, Text, At, ControlID) helper. It applies XYOffset and URLColor every time and returns the HtmlDraw result.

FocusNextCellControl then calls it with a point of {-1, -1}, which should hit nothing, and the id of the next control. PressAnchor calls it with the click point and an empty id. If a control is hit, PressFormControl runs; a link hit follows the anchor as before. A press beside a cell's controls selects the cell, so the text editor doesn't open over them. Tests should check that tabbing still finds the next control's rectangle. They should also check that a click lands on the same control the painter draws when XYOffset is non-zero, and that a press on a read-only cell's control does not take it.